When a refresh of a target's list fails, the cache gives up until the target next reports a change. A failure that is only transient, such as a framework that has gone bad, then leaves the host with a stale or empty list indefinitely. A failed refresh should be tried again: once at once through a new framework, then with backed-off retries. Throughout, the host keeps its current list and is told nothing changed. The record tests must stop asserting that no further refresh ever starts.

Today `ExpectAbandoned` in the records tests waits for the failure count to rise. It then polls ten times with a millisecond sleep between polls, expects `kUnchanged` each time, and checks that `FindHardware` was never called again. That last check encodes the old rule that a failed refresh is final until a notified change arrives. Once failures are retried, further `FindHardware` calls are expected, so that loop would fail or become timing-dependent, depending on when the back-off fires.

I'm reducing the helper to what stays true under the new rule. A single call must return `kUnchanged` and leave the slot null, which means the host keeps its list and nothing is written. How many retries come, and when, depends on the back-off timing. Counting them belongs in the suite that covers healing, not in every test that provokes a failure. Repeating the polling loop here would only make these tests flaky. The library-fault tests get the same treatment through their own list-kept helper.

The huge-source-count test has to change too. The walk that reads the record's status as a source name fails, and the refresh is now tried once more, straight away, through a new framework. That second walk hits the same failure and costs the same number of presence tests. The bound on `HasProperty` calls therefore becomes twice the single-walk bound, 2 × (3 × 0x6000 + 100), and I'll say in a comment why there are two walks. The test must still show that the total stays bounded, so the immediate retry cannot loop. I'll also update the comments above the helper and the test, so they no longer claim that no further refresh starts.